Loading a very large diver roster, on the order of 100,000 divers, and then building the grid's row labels uses far more memory than the data needs. The roster's rows and the packed block of labels both grow by repeated doubling, so up to a third of each ends up as unused capacity. On top of that, every line allocates a throwaway list of fields just to be split and checked. Parsing should hold only what it needs while keeping its current results and error messages, and label building should allocate its block once at the right size.

Today ParseRoster strips a UTF-8 BOM, then takes lines off the text with NextLine and appends a parsed TDiverEntry to a `std::vector` that starts empty. Each line goes through SplitTabs, which returns a `std::vector<std::string_view>` of every tab-separated field. RowProblem then rejects anything but exactly four fields, quoting the count it found, and checks the lengths. So every row pays for a heap allocation that is thrown away immediately, and the rows vector reallocates and copies as it grows. At 100,000 rows the last doubling can leave about a third of the capacity unused. The label side in the other file has the same pattern: it appends DiverLabel strings to a PackedTexts that grows by doubling.

For the rows, I want to reserve once, up front. Counting lines exactly would mean running NextLine twice, but an upper bound is enough. That bound is the number of '\n' plus one, plus every '\r' that is not immediately followed by '\n', because CR, LF and CRLF each end a line. A trailing terminator can make this one more than the number of lines NextLine actually returns, which costs one spare slot and does no harm. I cap the reservation with `std::min` against kMaxRosterRows so an oversized file does not reserve past the roster's own limit. Empty text gives a bound of 1, which is harmless.

For splitting, I only ever use the first four fields, but the error message needs the real total. So SplitTabs becomes a small value type with a fixed `std::array<std::string_view, 4>` and a count. It keeps counting past four without storing the extra fields. The loop is written to always emit the final field, even when no tab follows it, and it relies on `substr` clamping `npos - start` to the end of the line. RowProblem compares the count to the array's size and prints the same message as before, so callers and tests see identical errors. In ParseRow I rename the output parameter to `diver` so that `row` can name the split fields without confusion. I also need to check that the file includes `<array>` and `<algorithm>` for `std::array`, `std::count` and `std::min`.

The label block needs its total byte size before any text is built. Rather than building every label twice, I add DiverLabelSize next to DiverLabel and declare it in the header. The size is surname, given name and nation lengths plus 5, covering ", ", " [" and "]". This holds only if DiverName always inserts the comma and space, even when the given name is empty, and that is worth confirming. The caller then walks the grid twice with the same nation filter: first to count and sum sizes, then to Append, with one Reserve call in between. I would probably also check that PackedTexts::Reserve takes a count and a byte total in that order.

An alternative would be `shrink_to_fit` after parsing. I reject it because it still pays for the doublings and adds one more copy of 100,000 entries at the end, when the peak memory is what matters.

Tests should pin DiverLabelSize to `DiverLabel(...).size()`, including a diver with an empty given name and an empty nation, since that is where the separator assumption could break. Existing parse tests should keep their exact wrong-field-count messages for rows with fewer than and more than four fields, plus lines ending in CR, LF, CRLF and a final line with no terminator.